Today a run of morva always draws the level, even headless. When checking a replay or profiling the game rules, I want to run the level's frames with their rules and effects but with nothing drawn. The result must be the same as a drawn run apart from the draw list. The option should be documented in the usage text, and a stray value after it should be refused.

The command-line parser sets plain booleans through ApplyFlag for switches like --headless and --play. Forms with a value, such as --headless=yes or --play=yes, are rejected. ProgramOptions has nothing that tells RunProgram to skip drawing the level. I add a noDraw boolean to ProgramOptions, default false, and set it from a --no-draw flag in ApplyFlag next to --headless. It must not be listed in TakesValue, so --no-draw=yes fails like the other switches. UsageText gets the flag as well. RunProgram then sets gameState.levelDrawn to the opposite of the option. I use a game-state switch rather than a different renderer because only the level's drawing should stop, while its rules and effects keep running. How levelDrawn is read elsewhere still needs a look.

In the command-line test, I add --no-draw to the full accepted list and expect noDraw to be true. I also expect it to be false when only the first two arguments are parsed, and I add --no-draw=yes to the refused cases. The real check is in the playthrough test. Replay gains an extra-options parameter so the recording can run to its end with and without the flag. Both runs end in the level again, with inGame set to 1. The drawn run has a non-empty drawList and the undrawn one has an empty drawList. With drawList erased, the two state dumps must be equal.